In the payments area, the payables module has no way today to look up a payment voucher that is already recorded. Users cannot search the vouchers by number, date, creditor or concept. They also cannot open a voucher read-only to see it, print it or check its accounting entry. This is something they need when they reconcile the ledger or answer supplier questions.

Two things are wanted. First, a search window for vouchers that lists only the payables class of voucher. Second, a consult window that opens on a single voucher by its id.

Both windows should open and close like every other screen.

Right now the registration of payment screens sets up the voucher entry window and its services. It registers no screen for finding an existing voucher or for viewing one. The search logic now exists in Tfbuscegreso, and a consult logic Tfconsegresos exists too, with views TfbuscegresoVista and TfconsegresosVista. The missing piece is wiring: the screen factory has to know the names "Tfbuscegreso" and "Tfconsegresos" so that menus, the ledger and the search itself can open them through abrirPantalla.

The consult logic needs its own services, separate from the entry screen's ServiciosEgreso. It needs a way to print a voucher and a way to open its accounting. I'll add a serviciosConsulta helper that fills ServiciosConsultaEgreso. Printing opens "Tfimpregreso" with the id. Accounting builds the contabilization protocol through protocoloContabilizacion, using the same cash-interface opener, and calls desdeConsulta with a DocumentoContable of type 62 plus the voucher's id, prefix and date. I could have reused the entry services, but those are shaped for editing and would drag entry-only behaviour into a read-only screen.

The two factories handle failure in different ways. The search view runs its query right after construction through buscar(). If that fails, I delete the view and return nullptr rather than leave a half-built window, and the view owns its own lifetime from there. The consult screen first calls abrir with the "id" argument read via toLongLong. If the voucher can't be loaded, it returns nullptr before any view exists. Otherwise it hands the logic to the view and sets WA_DeleteOnClose, as the entry screen does. A missing id turns into 0, which abrir probably rejects, but that still needs a look. The search also wants a fixed order of date and id descending whatever the column. BusquedaBase gains setOrden for that, and the search view presumably sets it.

The screen test that opens each window and closes it by key and by button should gain an entry for "Tfconsegresos" with a real voucher id. That id should skip id 0, which is presumably a placeholder row. Both names should join the list of screens exercised, in the vouchers group, and their grids should be captured as images. The test should confirm that each opens, shows, and closes on its own without leaking or crashing.